The voxel index behind subsampling and feature queries is an unordered_map from key to a per-cell vector of rows. Every occupied cell is its own heap allocation, which costs memory and time on large clouds. The index needs a more compact layout, and subsampling must keep giving exactly the same results.

Today greedy_subsample walks `index.cells()` as key/vector pairs to collect rows from saturated cells, and its box walk gets a `const std::vector<uint32_t>&` for each cell from `for_each_cell_in_box`. The index is moving to numbered cells. All rows will sit in one array, with cell start offsets and an open-addressing key table. There is no map left to iterate, and no per-cell vector to hand out. I choose this over keeping the map and only reserving, because the per-cell allocations are the cost. A flat layout also lets the features code build its cell-ordered copy on top of it.

In this file the saturated pass becomes a loop over `c < index.size()`, using `index.key(c)` and `index.rows(c)`. The box callback takes a `features::RowSpan`. The saturated pass now visits cells in first-row order instead of hash order. That order does not matter here: it only fills `saturated` per row, and I expect SaturatedRows to be keyed by row. That still needs a check. Tests should pin that subsampling keeps the same rows, including clouds with saturated cells.